Two places find a module that sits beside libxsiruntime.so, the raster module loader and the view module launcher, and each repeats the same dladdr path arithmetic. The lookup should live in one place so both take the same folder and cannot drift apart.

Today LoadRasterModule calls dladdr on its own address, takes dli_fname, cuts it after the last '/', and appends kRasterModuleFile. In scenehost, ModulePath does the same against host::Runtime::Get and appends kViewModule. Besides the address each passes to dladdr, the two copies differ in one way: when dladdr fails, the raster loader reports "cannot find the folder of libxsiruntime.so", and ModulePath falls back to the bare module name. I want one function in the runtime, declared in runtime.h and defined in this file. It calls dladdr on itself, so its answer is always the runtime library's folder, whichever module asks. It returns an empty string when the folder cannot be found. That keeps the fallback with each caller: the raster loader keeps its error message, and RunViewModule falls back to kViewModule. When dli_fname has no slash, the function returns the bare file name, the same as both copies do now.

The sanitizer comment in ModulePath explains why the lookup goes by path and not by name, so it moves to RunViewModule. A test could check that the returned path ends in the given file name and is not empty when the runtime is loaded. A follow-up test could check that it names a folder that holds the runtime library.